Only the updater can clean up the temporary copies that a killed rewrite leaves beside the target file. Today the rewrite code offers nothing but a bare observer hook, and the updater keeps its own staging record through that hook. Any other process that uses FileRewrite has to rebuild the same record and sweep logic. That logic should live with the rewrite library, so that any process can keep such a record at a path it chooses, and the next run removes exactly the copies it names.

Right now FileRewrite calls a file-local NoteStaging at four points: when Open creates the temp file, when Commit finishes, when the rename fails, and when Abandon unlinks a pending copy. NoteStaging forwards to a process-wide StagingObserver that SetStagingObserver installs, and it is null by default. The updater registers its own Note, which writes "+path"/"-path" lines to a record at UPDT_STAGING_FILE. Sweep and the checks on names, owner and link count all sit in updater code, tied to that constant. I want to move that file into korv as a korv_staging_record module and give it StagingRecordBegin(path), StagingRecordEnd and StagingRecordNote. The rewrite code will call StagingRecordNote directly, and the observer typedef and setter go away. I could keep the observer and ship a default implementation, but that leaves two ways to do one thing. Since the record is the only observer, a direct call is simpler.

StagingRecordNote has to do nothing when no record is open, because most callers never begin one. Begin sweeps the old record, unlinks it, and recreates it with O_EXCL. It does nothing if a record is already open. End closes the file and unlinks it. The updater and its tests switch to korv::StagingRecordBegin(UPDT_STAGING_FILE). Tests should check that a killed child's copy is removed on the next Begin, that similar names survive, and that End leaves no record behind.